The login dialog's growing wait after failed attempts lasts only as long as that one dialog does. Close it, open a new one, or restart the program, and the count of failures starts again from zero. "Ok" is then usable at once, even though the last wait has not run out. The count and the remaining wait should belong to the login, not to the dialog. A new dialog, including one opened after a restart, should go on waiting where the last one stopped. The next failure should wait longer still, and a successful login should clear the count.

Right now dlgLogin keeps everything in memory. m_throttle (a LoginThrottle) counts failures and m_wait (a QTimer) disables btnOk while the delay runs. In btnOk_Click the delay comes from m_throttle.failed() only after the message is shown. Nothing is written anywhere, so a fresh dialog begins with an empty throttle. The header comment already promises a longer wait for each failure in a row, but that holds only inside a single dialog.

I want the failures and the wait-until time stored per login, in "user.dat", behind a small LoginFailures helper with Load, Save and Clear. On failure I call m_throttle.failed() before showing the message, so the state is saved even if the message blocks. I save the failure count together with dzclock::now() plus the delay. On success I clear the stored state. I read the time through dzclock rather than the system clock so that a test can pin it. The throttle needs a way to take over a stored count, some resume(failures).

Because the count belongs to a login, the dialog has to notice when the typed login changes. I remember the case-folded login the throttle currently counts. When another login is typed, I stop the timer, re-enable Ok, load that login's state, resume the count, and start the timer for whatever part of the stored wait is left. Init does this for the proposed login, but only when the field is not empty. btnOk_Click does it again before trying, so switching to a login that still has a wait of its own returns without checking the password. An invalid or already-passed wait-until leaves Ok enabled. Case folding means "JAN" and "jan" share one count, which is probably how the login lookup behaves too. That still needs a look.

The test pins a clock and uses a one-hour-per-failure policy. It fails once, then opens a new dialog half an hour later for "JAN": that dialog should be waiting with Ok disabled, and the right password should not be tried. After the hour a third dialog should continue the count at two, and a good login should end it. A fourth dialog should then start again from one.